The spoken move news for screen-reader players leaves out too much. When a lead or play scores on the open ends, nothing says so. A pass is never announced. The end of a hand is only "The hand is over", with no winner and no gain, and the end of the game is not announced at all. Someone listening rather than watching cannot follow the score or learn who won. Each of these events should be spoken once, in a short sentence that names the player and the numbers involved.

Today `LeadNews(player, tile)` and `PlayNews(player, tile, arm)` only name the tile and the end, and `HandOverNews()` takes no arguments and returns a fixed sentence. In `SpokenMoves`, a `leadNext_` flag decides whether a play is a lead. The hand-ended hook ignores its winner and gain arguments. I'm adding a score argument to the lead and play news, with a ", scores N" suffix only when the score is above zero, so an ordinary play reads as before. I'm also adding `PassNews`, giving `HandOverNews` a winner name and gain, and adding `GameOverNews`. `SpokenMoves` then needs the game state. With it, it can compute `OpenEndScore` after the tile is down, and it can count laid tiles across the arms to spot a lead, so the separate flag goes away.

There are some edge cases. A hand that nobody wins gets an empty winner name and is said as "nobody wins", not "wins 0". A named winner with a gain of 0 still reads "wins 0", because only an empty name means nobody. Player names can hold characters such as "%" and "%s", so the texts must keep using plain string concatenation and never a format call. The existing test already uses the name "100% %s" for that reason. The new `Passed` and `GameEnded` hooks in `SpokenMoves` need wiring from the engine side, and other callers of the old signatures probably need a look.

The test becomes a table of said/expected pairs. It pins down a lead with a score of 0 and a lead scoring 10, a play on the left end without a score and a play on the bottom end scoring 15, both forms of draw, a pass, a hand won for 0, a hand won for 25, a hand nobody wins, and the game-over sentence. Every entry but the hand nobody wins uses the percent-laden name.